The notifications pane header still reaches its dependencies through the old layout. It includes headers from the "lib/" and "mirn_ui/" paths, and it names toolkit and media types as if they were unqualified top-level namespaces. The shared code now lives under topic-named directories such as app_candidates, preferences and ui, and those types sit inside the mirn namespace. The header should build against the reorganized layout so the settings panes compile together again.

Right now the header pulls in "lib/app_candidates.hpp", "lib/personal_prefs.hpp" and "mirn_ui/widget/lazy_column.hpp". It declares sync_state, view and make_pane with toolkit::SyncContext and toolkit::WidgetBox, and its sound_backend_ member is typed media::notification_sound::SoundBackend. Those names only resolve if toolkit and media are reachable from inside settings::panes::notifications without qualification. Other places already use mirn::ui::widget::LazyColumn::Heights and mirn::collab, so the shared code evidently sits under mirn, and the view header and implementation for this pane are moving to the same spellings. My plan is to point the includes at "app_candidates/app_candidates.hpp", "preferences/personal_prefs.hpp" and "ui/widget/lazy_column.hpp". I will qualify the toolkit and media uses with mirn:: and sort the include block alphabetically.

One option would be a namespace alias or a using-declaration inside settings::panes::notifications. I am not taking it because it would hide where the types come from, and the neighbouring accessibility, appearance and users panes are being updated with explicit mirn:: prefixes. The declarations in the header have to match the virtuals in the base Pane, or the overrides of sync_state and view will fail to bind. No behaviour changes here. The check is that the whole settings target builds and that the pane still registers and renders as before.